The quality benchmark for the local-optimisation method reports how far each route lies "above the bound". That bound is not a bound at all. It is the same empirical estimate of the optimum, computed again, so the figure is only a guess. The engine now has a certified lower bound for the open route, and the benchmark should measure against it, so that "above the bound" is a guaranteed gap. The per-set detail should also say how long the bound took to compute, since that cost matters at larger sizes.

Today the benchmark has a placeholder, HeldKarpBound, whose own comment asks for the real bound once the engine has one. Its body is the same formula as EstimatedOptimum: the 0.7080·√(n·area) closed-tour estimate with its small-n correction, scaled by (1 − 1/n). So in BenchQuality, aboveBound and aboveOptimum are computed against nearly the same number. The "quick route % above the bound" figure is no better. None of it is a certified gap.

The engine's lower bound is in search/lower_bound.h. ComputeLowerBound takes the points and a host and returns a result whose Value I need. I'll replace the placeholder with a LowerBound helper. It builds its own TPointSetState, wraps the state in the same TTimingHost the bench already uses, and sets FSearching to true (the search's loop probably checks it). The bound then runs to its end with nothing to stop it. I time it with TClock and the existing Millis helper, and return the seconds through an out parameter so the caller can print them. The area argument goes away because a real bound does not depend on the estimate's square. I keep EstimatedOptimum, because the detail still reports the percentage above it as a second, informal reference.

I'd rather not reuse the bench's existing host from the search run, because its LongestGap and busy-gap figures belong to that run and should stay unmixed. A fresh state keeps the two measurements apart.

The detail string gains a "bound %.1f s" field. The buffer grows from 300 to 400 characters so snprintf doesn't cut the line for large kick counts. The header comment changes too: the route is now measured against the lower bound, plus an estimate of the optimum, instead of against an estimate and a Held–Karp figure.

There are edge cases. If the bound came back zero or negative, length/bound would blow up. I expect it to be positive for any real set, but it's worth confirming that ComputeLowerBound never returns zero for a nondegenerate set. The targetPercent values callers pass were probably tuned against the estimate. Against a true lower bound the gaps will read larger, so those targets need a look.

Tests should pin two things: that LowerBound never exceeds the exhaustive optimum on the small sets the benchmark already solves, and that the reported seconds are non-negative.